The netns DNS-answer tests are unreliable on slow or shared machines, and one case is not tested at all. The TCP check asserts that dig on a blocked name finishes in under a second. dig's own startup and shutdown can take longer than that, so the test fails even when the agent resets the connection right away. The check should stay just as strict about "not waiting out the timeout" but stop failing because of dig's overhead. Separately, in the observing modes nothing confirms that a blocked query shows up on the event stream with its name and its would-be verdict. That should be covered.

Right now the first test sends a blocked name over TCP with +time=5. It expects a non-NOERROR status and an empty ANSWER section, and then requires `tcp.elapsed` to be under 1s. That bound assumes dig itself costs close to nothing. In a network namespace on a loaded machine, dig's fixed cost alone can use up most of that second. The bound therefore measures the machine as much as the agent, and the test flakes.

I don't want to loosen the bound to some larger constant. Any fixed number just moves where the test starts to flake. What I do is take a baseline in the same conditions: a TCP query for www.example.org, which the agent lets through, so it should come back NOERROR. Then I require the blocked query to finish within that query's elapsed time plus one second. That is still far below the five-second timeout, so a reset that never happens still fails the test. I also check that dig's output says "connection reset". That confirms the failure was a reset and not some other error that happened to be quick. The answered query needs its own status check, because an unanswered baseline would also take the full timeout and hide a regression.

The second test runs the observing mode. There it confirms that a block-dry-run verdict was counted, that there were no nxdomain answers, and that no DNS events were recorded. I want to add that the event stream carries the query. I open a raw connection to /events/stream?after=0 and read until the ads.example.org name and type A appear. Then I make sure the verdict belongs to that same event. I search backwards from the name for the nearest "action": key and require no newline between the two. That keeps a neighbouring event's action from satisfying the check. Finally I require that action to be "block-dry-run".

The expected metric counts after the TCP block (four nxdomain answers, one refused) should not move, since the baseline query is not blocked. It is worth confirming that a passed query does not add to any answer counter.